The statistics window's charts ignore the desktop colour scheme. Under a dark scheme they still show light panels and black labels, and the titles, legends and axis text become hard or impossible to read against the surrounding window. The chart panels, text, axis lines and grid lines should follow the desktop's light or dark scheme. The bars themselves should keep their own colours. The charts also demand a fairly large minimum size, which stops the window from shrinking as far as users expect, so that floor should come down.

Today barChart builds a QHorizontalBarSeries, sets each bar set's colour, and hard-codes the label colour to Qt::black. The QChart's background, title, legend and axes are left at the chart theme's defaults. That theme has no link to the widget palette, so a dark desktop scheme gets a light chart with dark text, or dark text on a dark window. The cause is plain: the function is never told what palette it draws into.

The other changed files suggest the project now has a shared scheme helper in gui/platform/qt_scheme.h. It provides schemeColoursOf(palette), which returns a SchemeColours with at least text, grid and noticeBackground, and a toQColor that used to live with the drill look. The help viewer and editor notice already use it. I'll use the same helper here so the statistics charts take their text and grid colours from the same source instead of deriving them a second time. I'll also add a QPalette parameter to barChart. Reaching for a global application palette inside the function would work too, but passing the window's own palette() keeps the function pure and matches how the help window calls schemeColoursOf(palette()).

Inside barChart I'll compute the scheme once. The text colour goes to the bar labels, the chart title brush, the legend labels and every axis's label brush. The grid colour goes to the background pen, the axis line pens and the grid lines. The chart background brush takes the palette's Base colour, so the panel matches text fields and lists in the same scheme. I'll leave bars.colour and the grey selected colour alone, because those carry meaning (right, wrong, pairs) and should look the same in either scheme. The axis loop has to run after the axes are attached, so I'll place it after the existing legend and margin setup and before the function returns.

All three call sites in refresh() need to pass palette(): learning categories, answers, and pairs per category. Nothing else calls barChart as far as I know, but it's worth a grep since the signature changes. One open case is a scheme change while the window is open. Charts are rebuilt only in refresh(), so a live palette switch won't recolour them until the next refresh. The help window handles this by watching QEvent::PaletteChange. Whether this window needs the same hook still needs a look, and for now I'll keep the scope to building charts with the current palette.

Separately, I'll lower the minimum size of each QChartView from 340×220 to 220×150. The old floor, times a grid of three charts, kept the window from shrinking, and horizontal bars with names on the left still read at the smaller size.

A test should build a chart from a palette with a dark Base and light text. It should check that the chart background brush equals Base, and that the title brush, legend label colour and axis label brushes equal schemeColoursOf(palette).text. Bar set colours should stay at the colours passed in. A second test can check that the chart views report the new minimum size.